The host's contract for lending frames to the panel during a modal is declared separately in the modal header and the properties-panel header, with diverging comments. The texture-making contract lives among the picture internals. Each contract should be defined and documented once, so hosts can implement them without the panel's internals.

Right now `FrameLender` is written out twice in `morvel::imgui`, once above `Modal` and once above `PropertiesPanel`. Both are the same `std::function<bool(const std::function<void()>&)>`, so the compiler accepts the repeated alias. The comments have drifted apart, though. The modal's says every unanswered question ends as cancelled. The panel's says a chooser ends as cancelled and a message ends as seen. Two copies will keep drifting, and a reader can't tell which one the host should trust.

I'll move the alias into its own header, `frame_lender.h`, with a single comment that reconciles the two. The modal header and the panel header will both include it, and the modal's introduction will point there. `TextureMaker` has a similar problem: the panel header only forward-declares it, and its real definition, along with `Image`, sits in the picture-cache header next to `PictureImage` and `ParseThumbnail`. I'll move `Image` and `TextureMaker` into `texture_maker.h`. The panel header will include that instead of forward-declaring, and the picture header will include it and drop its own `<cstdint>`/`<vector>` includes.

The remaining things to check are other users. Any code that relied on the picture header for `Image`, or that drops `<memory>`, probably still compiles through the new include, but that still needs a look. To pin this down, a test should include each new header on its own and build, so I know they are self-contained. It should also pass a host lambda as a `FrameLender` to both the modal and the panel, to confirm one type serves both.